Two test rigs each carry their own identical copy of the helper that reads skelvar.log and strips the date, time and trailing CR from each line. Tests that check log output should share one definition. That way a change to the log format or to the parsing only has to be made once.

Today the Rig in this test derives from test::EngineParts and defines logLines(). It opens skelvar.log in the rig's dir and splits it on newlines, skipping empty lines. From each line it keeps the text after the second space, with the last character chopped off. Another Rig, built on test::MonitorParts, has the exact same body. Duplicates like this drift apart when one gets fixed and the other doesn't.

I'll move logLines() into MonitorParts, next to commands(), and give it a short comment. That file also needs the QFile include. Then I'll delete both copies. For this Rig to keep compiling, EngineParts has to reach MonitorParts somehow, probably by inheriting from it; I still need to check that. The behaviour stays byte-for-byte the same: a missing file returns an empty list, and every line is assumed to end in CR. The existing log assertions in both tests should pass unchanged, which shows the shared helper behaves as before.